Printing a screen without a desktop is only checked for producing one preview page. Nothing confirms what that page looks like. The printed page should show the screen scaled to the paper's width, with each shape where that scale puts it. The editing grid and selection marks must not appear, and the paper below the screen must stay blank. A job that does not know its own length must print exactly one page and stop, not run on.

Today the test draws a rectangle, prints to PDF and opens print preview, but of the preview it only asserts a page count of 1. In the view base class, `OnPrepareDC` does nothing. So when the print info reports an unknown length, that is a max page of 0xFFFF, nothing ever clears `m_bContinuePrinting`. A view that does not override this probably keeps asking for pages. Separately, the print-direct command id is bound to `OnFilePrint`, so it probably goes through the same path as the interactive print command.

I'll put the one-page rule in the base `CView::OnPrepareDC`: if `pInfo` exists and its max page is 0xFFFF, keep printing only while `m_nCurPage` is 1. Doing it in the base class fits the MFC contract and covers every view, instead of patching the drawing view alone. Print-direct gets its own handler, `OnFilePrintDirect`, mapped by `ID_FILE_PRINT_DIRECT` instead of the raw 0xE108. The View source also needs `Print.h` and `QImage` so it can hold rendered preview pages.

The test has to make the output deterministic. It fixes the canvas at 800×600 so the scale is simply page width over 800, and asserts one shape before touching the head of the list. It fills the rectangle solid red through brush type 1 and the background colour. Then it samples the page: red at the rectangle's centre and at 45,45, which is just inside the 40,40 corner and clear of the outline. It expects not-red at 250,90, right of the rectangle, and white near the bottom of the page. It also asserts that no second preview page exists. Saving the page as a PNG leaves an image to inspect when a pixel check fails.